The window tests repeat the same setup in many places. Before checking anything, several tests across the test files get a computed flexural Form2 the same way: they type a project name, open the form, tick the grade and material boxes, and type the doubly reinforced rectangle. In the check-window tests, two tests also type the full I-section member of Form4 box by box. When one of these values or steps changes, every copy has to be edited by hand, and a missed copy is easy to overlook. The setup should be written once and shared, with each test's behaviour left unchanged.

Right now ComputedForm2 in CheckWindows types "beam" into f1's Text1. It opens Form2 through Check1/Option1, clicks Check6, Check16 and Check1, and fills b 20, h0 40, a 4, a' 3.5, M 160, γd 1.2. The other window test file does the same thing with its file-local DoublyRect table in four tests. The only differences are the project name, and in one test no name is typed at all. Two tests in this file also fill Form4 with the same eleven-pair literal for the I-section member.

I'll put one helper, FilledForm2, on the shared BrasseltWindowTest fixture. It takes the project name, and a null name means nothing is typed, which covers the flexural-results test that never types one. It opens Form2, and if Open returns null it returns nullptr rather than clicking on nothing. Then it ticks the three boxes with ClickAll and fills DoublyRect. DoublyRect moves onto the fixture as a static inline member next to the helper, so both test files see one definition. The helper stops before Command1 on purpose. ImpossibleSectionsAndNonNumbersGetAMessage edits Text1 to "0" before computing, so computing inside the helper would break it. ComputedForm2 then becomes FilledForm2("beam") followed by its own Click on Command1.

For Form4 I considered a FilledForm4 helper. But the two tests tick different boxes first: one clicks Check7 and Check16, the other only Check16. So I'll share only the data, as a file-level IMember table beside RectCrack, with a comment giving the dimensions. That keeps each test's box clicks visible in the test itself.

The project-name argument matters to ANameTypedBeforeTheMemberKindNamesThatKindsFile. It asserts that bridgexgj.dat exists and that xgj.dat does not, so the name must still be typed before Form2 opens, and the helper keeps that order. The file-local DoublyRect in the other test file has to go, or it would shadow or duplicate the fixture member. No new test is needed. The existing assertions still pin the behaviour down: Text13 reading "19.81", the bridge file names, the Form9 Text1 staying "33", and the member-changed message.